Each monitor's sampler thread publishes its snapshot to the main thread as soon as its read finishes. With a dozen or so monitors all ticking on the whole second, a visible surface gets its properties changed many times within a few milliseconds and repaints once per monitor instead of once per second. That wastes CPU and wakes the renderer far more than needed for an app that only shows per-second values. The publications of one second should reach the screens together, in the order they arrived, with every sample still applied. A monitor destroyed in the meantime must not be touched.

Today handOver() queues a lambda onto the monitor's thread with Qt::QueuedConnection, and that lambda calls monitor->publish(s) directly. Every monitor's publication is therefore its own event-loop turn on the main thread. Each one fires its changed signals and updated(), and QML schedules a repaint. The samplers all tick on the wall-clock second, so these turns land close together but separately. That is the cause of one repaint per monitor per second.

I want a main-thread collector, PublicationBatch, that queues each apply closure and runs them all from a single QTimer shot just after the whole second. The flush point is the next whole second plus a settle time, 0.25 s by default. That gives prompt samplers time to arrive, and a late one simply joins the next second's batch. I keep handOver() as the single entry point. It still posts to the monitor's thread, but when a batch is current it adds a closure there instead of publishing, and with no batch it behaves as before. That keeps tests and callers that never install a batch unchanged. Merging snapshots per monitor is tempting, but each sample must still be applied, because history-keeping listeners probably rely on every tick. So I only defer, I don't coalesce.

Edge cases matter here. Each entry holds a QPointer to its owner, so a monitor destroyed before the flush is skipped. Anything an apply enqueues during flush() waits for the next flush rather than extending the current loop. delayToFlush() has to handle large epoch values without losing the fraction. It also has to handle negative times, and return zero for NaN or infinity so a broken clock never stalls publication. The clock is injected so tests can set the wall time. Installation is global: current() returns the installed batch until that batch is destroyed.

In main(), the batch goes inside the scope that holds the hub and sampler threads, before the AppState is constructed. Tests should pin down the delay table, including the exact flush point and the late-arrival case. They should also check that handovers from a sampler thread wait until the flush and then apply in arrival order on the main thread, that a dead owner is skipped, and that flushCount only counts flushes that applied something.